The number formatting tests for the JSON and YAML writers cover only a few ordinary values: 1e-6, 0.7f, 1234567.0, 1e300 and the infinities and NaN. Nothing checks where output switches between fixed and exponent notation, the exponent spellings of the two forms, shortest round-trip digits, or the extremes of double. A regression at those edges would go unnoticed, and both documents would quietly change. I want the exact expected text for these edge values written down, for both the general number path and the bounded/integer-style path, in JSON and in YAML.

Both parameterised suites pair a double with its expected JSON text and YAML text. The number suite already shows that the formatter keeps a trailing ".0" on whole values ("1234567.0", "0.0", "-0.0"), writes 1e-6 in exponent form, and prints 0.7f widened as "0.699999988079071". The bound suite shows huge values clamped to the 64-bit integer limits, 1e300 as "1e+300" in JSON but "1e300" in YAML, and non-finite values as null versus ".inf"/".nan". Both suites avoid the places most likely to break: the points where notation flips, and the round-trip precision.

I want to pin those crossovers from both sides. In the number suite, 1.5e15 should stay fixed as "1500000000000000.0", while -1e16 goes to exponent form, "-1e+16" in JSON and "-1e16" in YAML. On the small side, 1.2345e-5 stays "0.000012345" and -1.5e-6 becomes "-1.5e-6" in both forms, so a negative exponent has no sign difference. The case 0.1 + 0.2 checks shortest round-trip digits, "0.30000000000000004". 123456789012345680.0, 5e-324 (the smallest subnormal) and the largest finite double check the digit count and exponent at the ends of the range. The exact thresholds are the formatter's choice. These cases describe what it probably does now, and I need to confirm each against a real run.

In the bound suite, 1e19 is above the signed 64-bit limit, and I expect exponent text there rather than clamping. 1.5e16 prints as a bare integer with no ".0", -0.0 collapses to "0", and 0.1 and 1.5e-7 print as plain non-integral numbers. These cases fit in front of the non-finite entries. If any expectation fails, I should treat it as a formatter bug, not loosen the test.